AppSettings::Save and BatchSettings::Save each spell out the same routine: take the settings mutex, open or create the registry key, and bail out if that fails. Only the values they write afterwards differ. Because the routine is copied, a future fix to the locking or key-opening step could land in one and be missed in the other. Both should share one path for that routine, and the values written and the status returned must stay exactly as they are today.

Right now AppSettings::Save locks SettingsMutex(), calls OpenOrCreateKey, returns early on a non-Ok status, then returns SaveBaseValues(key). BatchSettings::Save repeats the lock, open and early-return steps verbatim. It then calls SaveBaseValues, discarding its status. After that it writes path, pst_format, pst_export_mode, pst_include_images, pst_merge_single and mail_page_break, returning only the status of the last SetValue. The header already notes that LoadBaseValues and SaveBaseValues run without taking SettingsMutex(), so the lock is clearly meant to be taken once by the outer Save.

I will add a protected const helper on AppSettings, SaveUnderLock. It takes a std::function receiving the opened RegistryKey and returning RegistryStatus. It owns the lock_guard, the key, the created flag and the early return. Both Save methods then pass a lambda with their writes.

I considered a virtual hook that subclasses override to add values. That would change the class's shape and how calls dispatch for something only two callers need. A callback keeps each Save self-contained. The header needs <functional>.

The batch lambda must keep the same write order and the same quirk: only mail_page_break's status propagates and earlier failures are ignored. I leave that as is rather than widen this change. The lock still covers the whole write, since the callback runs while the guard is alive. Tests should check that an OpenOrCreateKey failure returns that status with no writes, and that a successful BatchSettings::Save writes the base values plus all six batch values.